The batch-add dialog lets the user pick a folder from a tree, but it gives no way to create a folder there. Someone who wants to add files into a folder that does not exist yet has to leave the program, make it elsewhere and come back. The output-folder chooser has the same gap. Both dialogs should let the user make a new folder under the selected one and say clearly when that fails. The button and messages should be translatable and use the Japanese font like the dialog's other controls.

Today TFrmBatchAdd builds its OK and Cancel buttons beside the ShellTreeView folder tree, and that is all it offers. TFrmDirectory has the same layout with ShellTreeView1. The tree can probably create a folder already, since FolderTree has CreateFolder returning a reason string, but neither dialog exposes it. I want one "New Folder..." button at the bottom left of each dialog. It stays disabled until the tree's current item has a non-empty SelectedPath. It asks for a name and reports failure with the reason from CreateFolder.

I could write the slot into each dialog, but the two would be near-identical copies. So I'm putting the logic in a small NewFolderPrompt helper that takes the dialog, the tree and the button. Each dialog holds it in a unique_ptr behind a forward declaration. That means each header needs an out-of-line destructor that I default in the source file. The button gets setAutoDefault(false) so that Enter still goes to OK. The prompt's title comes from the button caption with the mnemonic stripped, whether written "&" or "(&X)", and with a trailing "..." or "…" removed. That way translated captions yield a sensible title. An empty name or a cancelled prompt does nothing. After the attempt, focus goes back to the tree.

Other things need updating too. LoadLanguageTexts in both dialogs must pass the section on so the button text and the two messages, msgNewFolder and msgNewFolderFailed, load. buttonNewFolder joins the ApplyJapaneseCharset lists. The localization test's expected vocabulary must list buttonNewFolder, msgNewFolder and msgNewFolderFailed under both frmDirectory and frmBatchAdd. A test should pin the disabled state when nothing is selected and check that the translated caption appears.